Building the user-agent string is wasteful. Every request carries it, and today it is put together by chained concatenation, which regrows the text as each piece joins. It should be built in a single allocation, and the text itself must not change.

Right now `UserAgent::stringValue` returns appName + "/" + appVersion + " (" + model + systemLabel + systemVersion + scaleLabel + oneDecimal(scale) + ")". Each `+` on the temporary can reallocate as the string grows. Since every request carries this value, I want to reserve the exact size once and append into it. I take `systemLabel` and `scaleLabel` as `std::string_view` so I can sum their sizes without knowing their declared types, which is why `<string_view>` has to be included. I compute `oneDecimal(m_details.scale)` once up front and use its size. The literals "/", " (" and ")" come to four bytes, so the reserve adds 4.

The order of the appends has to match the old expression exactly, so the output is byte-identical. I could cache the whole string instead, but the details could probably change, and a cache would add state. A test should check the full string for each system-label case the switch covers, with scale formatted to one decimal. The result should be the same as before.